Importing a pattern with very deeply nested groups, such as a long run of nested parentheses, should not exhaust the stack while parsing. Our matching engine only supports 32 levels of group nesting anyway. Such patterns should be refused up front with a clear "why" that mentions the 32-deep limit, like the other untranslatable patterns. Deeply parenthesised meta expressions should be refused in the same way.

SaParser::group() parses a group's body by recursing back into the general parser, so each open parenthesis adds stack frames and nothing limits how deep the text can go. The engine can only use 32 levels, so anything deeper is useless and costs stack. I'll keep a depth_ member that goes up on entry to group() and down just before the successful return. When it goes past 32, I'll call sa_fail with "groups nested more than 32 deep". This allows exactly 32 levels and refuses the 33rd, and it refuses before any deeper recursion happens. Rewriting the parser to be iterative would cost far more than a counter. On failure the decrement is skipped, which is probably fine because sa_fail ends the parse, but I still need to check that.

The meta expression reader in SaImporter also recurses on '(', so it gets the same guard: a parens count that fails with "meta nesting too deep". In the test, I'll add a row to UntranslatablePatternsSayWhy with more than 32 nested groups and expect "32 deep" in the reason. With that long row added, the packed table no longer fits, so I'll put one row per line.